The fir command loads the whole input wave file into memory before filtering. That fails or becomes slow on very large recordings. The command should filter such files as a stream when it can. It should keep the current behaviour as a fallback, so existing results and error reporting stay the same.

RunFir parses the arguments, builds a Workbench, selects the filter from the taps file, and then loads the whole input through LoadInput before setting levels and channels and running the filter. Everything passes through the workbench's in-memory buffers, which is the cause of the memory pressure on long inputs. I keep that path unchanged as a fallback and try a streamed pass first, but only once SelectFilter has succeeded. The coefficients come from the workbench's parsed filter, so taps parsing and its errors are not duplicated.

The streamed helper takes a small job struct: input and output paths, coefficient pointer, count, levels and channels. It returns an optional Result. An empty optional means "not applicable here, use the normal path", for example for unsupported formats. A present Result, success or failure, goes straight to Finish. I prefer this to adding a streaming mode inside Workbench because the command only needs a read–filter–write loop.

Tests should check that streamed output matches the in-memory output, including at block boundaries and for multichannel input. They should also check that the fallback runs when streaming declines, and that streaming errors are reported through Finish.